For a range around -5.314e303 that is a single rounding step wide, the axis tick generator produces bad output: the first tick can land below the range, and ticks repeat because adding the step leaves the value unchanged. Such an axis should come back with no ticks, and a regression test should cover this range.

FirstTick takes a multiple of the step near the lowest value and, when it is neither the lowest value nor zero, adds the step to land inside the range. At magnitudes around 5e303 the step can be smaller than the spacing between doubles there. Adding it then changes nothing, so the candidate stays below lowest and every later tick equals the one before. Callers presumably loop by adding the step, so they would emit a tick outside the range or the same value over and over.

I'd rather not try to repair the arithmetic, since no tick exists that is both representable and a step apart. Instead, FirstTick returns false when x is still below lowest or when x + step == x. That follows the existing convention that the overflowing range gives an empty result. The test should pin down that this tiny range at -5.3140103725178076e+303 gives an empty tick list. The nearby degenerate cases near 1e300 and at 0 to 4.9e-324 should still give at most five ticks, and the near-max case should still give finite ticks inside the range.